With a prepared SapRfc.<destination> configuration, a logon whose user, password or client contains blanks, tabs, line ends or double quotes is sent to the RFC library as a broken connect string. A failed copy of SapRfc.ini shows up only as a failed logon. Both cases should be refused before the library is called, each with its own reason and remedy.

Today `RfcConnector::OpenConnection` returns only an `RfcHandle`. On the prepared-configuration path, `OpenWithPreparedConfiguration` first copies SapRfc.<destination> to SapRfc.ini and returns 0 if the copy fails. It then joins CLIENT, USER, PASSWD, LANG=D and DEST into one string and passes it to `RfcOpenEx`. A blank or quote in a value splits that string into the wrong fields, and a 0 from a failed copy looks the same as the library rejecting the logon. `ClassicRfcClient::LogOn` then wraps the handle as `LogonOutcome{connection_ != 0, {}}`, so no reason can reach the remedy text.

I am changing `OpenConnection` to return a `LogonOutcome` and to give the handle back through an out parameter. That lets the connector say why it did not call the library: an unsafe value, or a configuration it could not write. The header then needs `rfc/rfc_client.h` for `LogonOutcome` and `LogonData`, so the forward declaration goes. I am not adding a separate status channel. The connect string is checked before SapRfc.ini is installed, so a refused logon leaves the working folder as it was. The handle is set to 0 at the start so that it never holds a stale value. `LogOn` just forwards the outcome, and the remedy code needs one text for each refusal. The diagnose test should still find SapRfc.ini equal to SapRfc.PRD, but its line now reads "SapRfc.ini written". Other tests should check that a password with a blank is refused and that `RfcOpenEx` is never called.